Output GIFs can't be tuned for quality, and their size can't be capped. The encoder always works the same way, so anyone who needs a GIF under an upload limit has to guess at frame rate and dimensions by trial. I want two output settings. One is a quality from 1 to 100, defaulting to 90. The other is an optional largest file size, where no value means no limit. Both should be available from the output settings dialog and, on the command line, as --quality and --max-size. They should be saved with the other settings, and configuration files written before this should keep loading cleanly.

Today the saved configuration is a fixed table of settings. A fresh save writes every one of them with its default in table order, ending with FontColor and an empty FontStyles. Every setting round-trips through Save and Load, and a file written under another locale or by hand still reads as meant. Nothing about encoder quality or a target size exists anywhere in that chain. The settings, the project defaults, the project, and the conversion request handed to the engine probably all lack these values.

I am adding two settings, GifQuality and GifMaxSize, and appending them after FontStyles. Appending matters. The existing test pins the exact lines of a fresh file, and putting the new entries at the end leaves every earlier line where it was. A fresh save should then write GifQuality as 90 and GifMaxSize as 0. The quality default comes from one constant, DefaultGifQuality, which the engine header probably owns. Keeping it there means the config, the project, the CLI help and the dialog cannot drift apart.

The size limit is stored in bytes as a 64-bit value. I considered a coarser unit such as megabytes, or a plain int. Megabytes would lose the exact byte counts the CLI and dialog accept, like 2.5M becoming 2,500,000 or 500KiB becoming 512,000. An int would overflow on a perfectly legal large limit. So the round-trip test sets 25,000,000,000, which is beyond 32 bits, and expects it back unchanged. It also sets a non-default quality of 35 and checks that a second save of the loaded object reproduces the file byte for byte.

The subtle edge case is old files. The existing rule, pinned by the locale test, is that an empty integer element reads as 0 rather than its default; GifLoop shows this. A missing element is a different case, and it must leave the default in place. Otherwise every user upgrading would silently get quality 0, which is not even a valid value. The new test writes a minimal file containing only GifFPS and GifMaxFrame. It then loads that file into a fresh TVGConfig and expects GifFPS to be 12, GifQuality to equal DefaultGifQuality, and GifMaxSize to be 0. I need to check that the loader really does skip absent elements instead of zeroing them.

Beyond the config table, TProjectDefaults needs both fields, and TVGProj must copy them from its defaults factory. ConversionRequest must also put them into TVGConvertFlag, which the engine then has to honour. The settings dialog needs a spin box for quality and a text box for the size. That box shows stored values in short forms like "8MiB" or "2.5M" and refuses unusable input with the dialog still open. The CLI needs --quality and --max-size with usage errors for out-of-range or unparsable values. It also needs a lower bound tied to the smallest possible GIF. Those pieces have their own tests.

In this file, I want the tests to pin four things: the fresh-file layout, 64-bit round-tripping, defaults for files that predate the settings, and the path from settings into the request. That last test builds a project from default TProjectDefaults and expects DefaultGifQuality and 0 on the project, and DefaultGifQuality in ConversionRequest(nullptr). It then builds one from defaults of 40 and 8,000,000, overrides them to 75 and 2,500,000 the way the dialog would, and checks that the request carries the overridden values.